The face service keeps its library only in a local SQLite file inside its data directory. That rules out running several instances against one shared library. We want the service to also work against a shared PostgreSQL database, chosen through the service settings. When one instance adds, changes or deletes faces, users or groups, the other instances' in-memory search index should pick that up without a restart. Single-instance SQLite setups must keep working as they do now, and a library that cannot be read at startup must still fail with a clear error.

Today `DescriptorIndex::Load` takes a `Database&` and holds its mutex. It runs one SQL join over groups, users, faces and descriptors, filtered by dimension and ordered by group, user and face id. It skips blobs whose size is not `dimensions_ * sizeof(float)`, builds a fresh `std::map<std::string, Group>`, and swaps it into `groups_` under the unique lock. `ReloadUser` runs a narrower query for one user, collects the info and the valid blobs, and then patches that one user's slot. Both functions are written against the SQLite schema and the `Database` API, so the index can only be filled from that file, and nothing ever tells it about changes made by another process.

My plan is to have the index depend on a `FaceStore` abstraction that SQLite and PostgreSQL can both implement. `Load` will ask the store to stream faces through a callback, with each face seen as views of group, user, info and descriptor. The alternative would be for the store to return one big vector of rows. I would rather not do that: it copies every descriptor and holds the whole library twice during startup. `ReloadUser` is different, because one user's faces are small. There the store can return an optional `IndexedUser`, and an empty optional means the read failed. I still drop descriptors of the wrong size on the index side with `erase_if`, so both backends are treated the same.

Since the store yields faces group by group, I can avoid a map lookup per face. I keep a pointer to the current `Group` and a view of its name, and only call `try_emplace` when the group changes. The name view must point at the map's key, not at `face.group`. The key is stable in a `std::map`, while the callback's view probably is not valid after the call returns. User names and info have to be copied into strings for the same reason.

Multiple instances need a way to follow each other, so `Follow` maps a `LibraryChange` onto existing operations. A user change reloads that user, a group change removes the group, and "everything" does a full `Load`. That last case is a fallback for when finer detail is not available. A watcher thread will call `Follow` at the same time as request-driven reloads and the startup `Load`. That opens a race: a reload can read an older snapshot and then overwrite a newer result that another reload has already swapped in. So I add a `reloadMutex_` that `Load`, `ReloadUser` and `RemoveGroup` hold across the read and the swap. It is always taken before `mutex_`, never inside it, so searches still only contend on `mutex_` briefly. Startup subscribes to changes before the first `Load`. A change that lands early only touches a map that `Load` then replaces with a later read, so nothing is lost.

Other code has to move too. `FaceService::Parts` will own a `FaceStore` instead of a `Database`. `TokenStore`, `FaceLibrary` and `LibraryManager` take the store, and the client list goes to the store. The watch member is declared after the index, so it is destroyed first and never calls into a dead index. The startup error needs a store-neutral name. The watcher currently ignores `Follow`'s false return, which I should keep in mind.

The index tests should run once per store kind, skipping PostgreSQL when it is unavailable. They should check that the same sequence of adds, deletes, copies, info updates and group removal gives the same rankings on both. An end-to-end test with two services on one database should show a face added through one instance being found by the other.